The "Input past end of file" error number 62 is defined twice: once privately in the GP2 file reader and once in the record-file header. A third error number, 63, sits alone in the track messages header. These numbers should each be defined once, in one shared place, so callers see the same value and they cannot drift apart.

Today Gp2File keeps its own kErrPastEnd = 62 in an anonymous namespace and throws it from read and write when offset or count runs past size_. The record-file header separately declares kErrInputPastEnd = 62 with the same meaning. kErrBadRecordNumber = 63 lives among the track message strings, an odd home for an error number. Nothing ties the two 62s together, so editing one would quietly split them. I don't want to just include the record-file header from the GP2 file code. That would couple two unrelated file formats for the sake of one integer.

So I'll move both constants into one shared place, probably the platform error header next to kErrFileIO and kErrPermissionDenied, which Gp2File already uses. Then I'll drop the local copy and have both throw sites use kErrInputPastEnd. The bounds checks and message text stay the same. Every file that used these constants from their old headers still needs a check that it now gets them from the shared one. A test should pin that reading or writing one byte past the end throws error number 62 with "Input past end of file".